The settings pages don't line up with each other. Each page builds its own vertical sizer with hand-picked borders, so margins, the spacing between items and the indent under check boxes and radio buttons all differ from page to page. The notification page is one example. All pages should share one consistent column layout with the same margin, spacing and indentation, so the dialog looks uniform.

Right now the notification page constructor creates its own wxBoxSizer with a local border of 2 * Gap(). It adds each check box with left, right and top borders. Each path row (edit plus browse button) is given a left border of border + Indent(), a top border of half the border, and a right border, but each Border call replaces the one before, so only the right border of border takes effect. The flash-tray box alone carries a full wxALL border to close off the bottom. The update, logging, output, page and secure pages each repeat this with slightly different numbers, and that is where the drift comes from. Tidying the numbers on each page would help for a while, but the drift would come back.

I'm moving the layout into the base settings page instead. It will hold a column sizer inside the page margin, plus AddToColumn with indent and expand flags, and AddColumnSpace for an extra gap. On this page, each check box goes in plain. Its path row goes in indented and expanded so the edit still stretches, followed by a spacer before the next group. Launch Browser and Flash Tray go in plain. The base class has to supply the margin and the SetSizer call, and the bottom edge no longer depends on the last item's border. A check should confirm that the rows still stretch, that the indent lines up under the check box text, and that enabling and disabling through ApplyEnableRule still works.